When the save file cannot be written, whether the folder is missing or something blocks it, the game ends with a fatal error, even in the middle of play. Instead, the player should be told the save failed and play should go on, with progress kept while the game runs.

Right now the game window's saveOrFail turns any WriteSaveFile error into a forms::FatalError. It is called from Form_Unload, from Try Again (Command1_Click) and from the back-to-menu button (Command3_Click), so one unwritable save ends the program. The program class's header now offers a shared helper that writes the save and tells the player on failure. The bas also remembers a stage it could not write, so readSave probably still returns it, and the fresh window after Try Again gets its stage even without a file. I replace saveOrFail with that helper, include its header, and drop the private declaration from the window's header. Menu and start() get the same treatment.

Command3_Click saves and then unloads the window. Unloading runs Form_Unload, which writes the same stage number again, because setting MenuMode does not touch intStageNo. I drop the earlier save there rather than keep two writes, and a comment explains why. Tests should pin down two cases. An unwritable save folder at start should bring the menu up with exactly one told message, no errors and no exit code, and closing the menu should still exit with 0. A save that fails as the last window closes should still be reported, and the run should still end with exit code 0.